Callers of the window device cannot learn why a bus exchange failed. They only see that it failed. They need a way to read the bus's last error code through the device, with the usual check that the world has not changed. Separately, the accessors of a device result should not be callable with their return value silently ignored.

The device class wraps many of its accesses in DeviceResult. That result carries a changed-world flag, a code and a value. It already offers DeviceState, which asks the device itself, but nothing exposes DataBus::GetLastError. So code that sees a failed read has no way to report the bus-level cause. I want a new accessor, LastBusError, that follows the same pattern. It fetches LiveBase, returns ChangedWorld when that is null, and otherwise wraps the bus's last error with code 0. A device without a bus reports 0 rather than failing. Unlike DeviceState, it does not fail with code 1, because "no bus" simply means no bus error. It returns uint16_t, matching DeviceState; I should probably check that this matches the type GetLastError actually returns.

While here, I am marking Changed, Ok and Code as [[nodiscard]]. Calling them only to drop the answer is always a mistake. Existing call sites that discard them will now warn and may need a look. Tests should cover three cases: a changed world yields Changed(), a device without a bus yields Ok() with 0, and a bus whose last exchange failed returns that code.